The program and the tomo2mesh converter each have their own way of restarting themselves with glibc's huge-page malloc tunable, and the two disagree. The picture path restarts even when the system does not give huge pages on request. I want one shared restart that both use, and that acts only where it helps.

Today the picture-writing file has its own restartWithHugePages. If GLIBC_TUNABLES is already set, it returns, and it unsets the variable only when it equals exactly glibc.malloc.hugetlb=1. Otherwise it sets the variable and re-executes /proc/self/exe. It never checks the transparent huge page mode, and it ignores a failing setenv. The converter has its own static copy, which first reads /sys/kernel/mm/transparent_hugepage/enabled and restarts only when that reports [madvise]. It also appends to any tunables the user already has instead of replacing them.

I'll move a single version into mesh/huge_pages, next to adviseHugePages, and guard it with __linux__ because /proc/self/exe and the sysfs file are Linux-only. It keeps the picture path's rule of dropping the exact tunable after the restart, so child converters get the caller's environment. It adds the madvise check and the setenv check. I'll remove the header declaration, the HUGE_PAGE_TUNABLE constant and both local copies. Each caller then includes mesh/huge_pages.h, and tomo2mesh no longer needs <fstream>. Tests should pin down two cases: no re-exec outside madvise mode, and a user-set GLIBC_TUNABLES left alone.